A repair hashes every installed file one after another on a single thread, so a whole repair of a large release is much slower than it could be on a machine with several processors. I want the files hashed ahead in parallel, with the thread count chosen by the caller and a sensible default. The repair must behave exactly as it does now: the same files judged in the same order, the same log lines from the judging thread, the same files deleted and the same release marks withdrawn. Otherwise logs and results can no longer be compared across runs.

Today the test fixture's Repair() builds InputParameters from the fixture's own progress object and constructs Execute from the Discover alone, then releases ManagedFileHelper and returns m_hr. Execute is about to take a thread count, so the helper has to pass one through, defaulting to Execute::kDefaultHashThreads so that every existing test keeps its meaning. A test that compares log output also needs its own progress object: the progress lines show elapsed times, so I build an AutoUpdateProgress on a SteppingClock and let Repair() accept it in place of the fixture's.

The promise I need to pin down is equivalence, not speed. With workers hashing ahead, Execute serves a digest the workers already computed and still writes the MD5 log line as if the file had been hashed on the judging thread. So the test repairs the same damaged tree twice, first with 1 thread and then with 4, and requires the judging thread's log to be identical and the final trees to show no difference. The pool's own lines name workers and addresses, so I capture with LogCapture at VERBOSE, keep only lines from std::this_thread::get_id(), and leave out anything from "ThreadPool". That needs the thread header.

Both runs have to start from the same state, or the comparison proves nothing. I install the suite first, then before the second run reinstall Alpha and the suite without its first step, and apply the same damage each time: a changed bin/run.sh in Alpha's deploy, a stray junk.txt, and a beta managed m/x.dat with the wrong content. Telemetry is shut down before each run so each starts afresh. I also write an empty system.cfg up front; its comment says it is read once per process, and writing it beforehand probably keeps a one-off line about it out of the capture, so the first run cannot log something the second does not.

I do not want two runs that merely agree while both are wrong. So I also check that the one-thread log contains both MD5 mismatch messages, the deploy one for "bin/run.sh" and the managed one for "m/x.dat", and that Alpha and Beta have both lost their S_OK. If hashing ahead returned a stale or missing digest, or reordered the judgements, the log comparison or the tree snapshot would catch it.

Other edge cases belong elsewhere. Files listed with size 0 are not handed to the workers, and a pipe passed to MD5Helper must fail at once rather than block a worker; that gets its own MD5Helper test. The repair benchmark should measure both 1 and 4 threads against md5sum.